Our NTFS readers handle record and runlist edge cases in ways that lead to wrong results. Volumes formatted with 4096-byte sectors are not handled correctly. A record whose sector ends do not carry the sequence number, meaning a torn write, gets "repaired" silently instead of being flagged. Runlists are decoded one way by the engine and another way by the file extractor, so the two can read a file from different clusters. The boot-sector check also accepts any OEM id that merely starts with "NTFS". I want all of these read the way NTFS defines them, with damage reported, not hidden.

Today `ApplyFixups` takes a stride argument and returns a bool. It overwrites every stride end with the saved bytes, even when the stored value is not the sequence number; the existing test calls that "replaced all the same". The extractor passes a fixed 512 with a comment saying the update sequence covers 512-byte strides whatever the sector size. That makes the parameter an invitation to pass the sector size, which is wrong on 4096-byte-sector volumes. I'll drop the parameter and always use 512-byte strides. A 4096-byte record then has eight entries, and the test needs both a 1024- and a 4096-byte record built the way they are stored. I'll also make a mismatching stride end a distinct outcome, torn, separate from a damaged array. Callers need to tell a half-written record from a malformed header, and a bool cannot carry that.

For the damaged cases I want to pin down several inputs: an array offset of 0, an array that sits inside the record header, a count below 2, an array past the end, and a count claiming more strides than the record holds. A count covering fewer strides is still fine, and the uncovered strides stay as they are. A buffer too small for a header is damaged. Any refused record, torn or damaged, must come back byte-for-byte unchanged, so a caller can still inspect it.

The runlist has two decoders. `DecodeRunList` reads the length signed (the test expects -128 from 0x80) and silently skips an offset field wider than 8. The extractor's own `DecodeDataRuns` reads lengths unsigned, treats a zero offset as sparse, and gives up on anything malformed. I'd rather have one decoder that follows the format. It should read lengths unsigned, accept 8-byte fields, and treat both a missing offset and a zero offset as sparse that leaves the cluster number alone. It should also report whether it reached a clean end marker. Any of these leaves the list incomplete and keeps the runs decoded so far: a field wider than 8, a length above the largest signed value, a cluster number that overflows, an entry cut short, or bytes running out. An out-of-range start or count gives no runs and an incomplete list. The checks against the volume (run length, reaching past the end, negative clusters) then move into a separate check in the extractor. That check needs the volume's cluster count, so geometry decoding has to produce it from the total-sectors field, counting whole clusters only.

In the boot sector, "NTFS" followed by arbitrary bytes should no longer pass; only blanks may follow. I'll add a 4096-byte-sector, one-cluster-per-record case so the geometry side of that volume layout is covered too. The boot-sector header now lives under core, so the include path changes.

The attribute walk is only tested indirectly, through `ParseMftFileName` failing. I'll make `WalkMftAttributes` say how it ended: it reached the end marker, the callback stopped it, or it hit a broken layout. Each header it passes should carry position, type, residency, name length, id and flags, because stream enumeration in record analysis will use those fields. For a broken layout the test covers a length of 0 (which would loop forever), a length below 24, a length past the record, a first-attribute offset past the record, and a record cut off before its end marker. In each case nothing is delivered for the bad attribute.

Other callers must follow: record-analysis tests and the MFT-runs test move to the three-way fixup result, and analysis reads runs through the new list's `Runs`. Anything else that calls `ApplyFixups` or `DecodeRunList` probably needs a look as well.